The unit tests for the MP3 list model repeat much of what the main window tests already check through real files: column texts, header captions, alignments, flags, and the effect of a header click on order and selection. Each behaviour is then pinned in two places, and a change to the list means fixing both. I want the model's unit tests cut back to what real files cannot reach: each column's comparison rule, sizes grouped in the user's locale, and a row that shows its new state after a tag save or a rename.

The model test file has four tests. HeaderClickComparesEachColumnByItsKind checks MP3ListModel::Compare column by column. SortKeepsSelectionCurrentAndLoadedRowOnTheirFiles builds a QItemSelectionModel and checks three sort orders. ColumnsShowTheRowWithTheirCaptionsAndAlignments walks every column for its text, header caption, alignment and flags, then checks SizeText and SetCaption. TagStateSetsImageFlagsTitleAndSizeOnly runs all four v1/v2 combinations against coloured icons. The window tests load real folders and read cells, so most of this is covered twice. Duplicated expectations here bind the model's internals and add nothing for a user.

I am keeping what a handful of real files cannot cover well. Compare's per-column rules, such as case-insensitive names and numeric sizes, need constructed rows that real fixtures would not naturally produce, so that test stays as it is. SizeText's thousands grouping at 0, 999, 9,999 and five billion needs sizes no fixture file reaches, so it becomes its own test under the C locale. The update path, SetTagState and SetCaption after a save or rename, is the other part worth keeping at model level. The window tests exercise it only indirectly.

I am dropping the column and alignment walk and the sort-with-selection test. The window tests' header comment already says they cover the rows, their columns and header clicks. Whether they also check that the selection, the current row and the loaded row stay on their files through a sort still needs a look before I remove SortKeepsSelection. If they do not, that check has to move there, not vanish. Without it, the includes for QItemSelectionModel and std::set can go, along with the Icons and Shown helpers.

For the update test, the icons only need distinct cache keys. Four separate 1x1 QPixmaps wrapped in QIcon each get their own key, so the coloured fills are not needed. I only need the two asymmetric cases, v1 without v2 (image 2, "Y ") and v2 without v1 (image 3, " Y"). Those catch a swapped flag or a swapped icon index, which the symmetric cases cannot. I make the title non-ASCII, passed in as Latin-1 "T\xE9", and expect UTF-8 "T\xC3\xA9" back. That covers text conversion on this path, which the old plain "T" missed.

Since the size text now has its own test, this one checks Row(0).Size equals 12'345 directly. It no longer needs to set and restore the default locale. Bitrate and length are still checked unchanged at "192 4:01", and each SetTagState must still emit dataChanged ending at SizeColumn, or the view won't repaint the size. Rename joins the same test. SetCaption to "new.mp3" must change the File cell and Path(), while OriginalName stays "a.mp3". That is what later renames compare against.

The file's opening comment should now say what this file is for: the comparisons, locale sizes and updated rows, not everything a row shows. With QLocale used directly in the size test, I include QtCore/QLocale explicitly instead of relying on it arriving through other headers.